Every row query goes through a prepared statement, even when it has no values to bind. On PostgreSQL that makes a simple parameterless SELECT cost three round trips (prepare, execute, deallocate) instead of one, which adds needless latency to every such call. Queries with no bound values should run in a single trip. Results, numeric precision and error reporting should stay exactly as they are today.

Right now AllRows always calls Prepare, then Bind, then query.exec(). Prepare runs CheckStatementForDriver, turns on forward-only mode and high-precision numerics, and calls query.prepare. With the QPSQL driver, preparing means a server-side prepare, an execute and a deallocate, so even a statement with no placeholders takes three round trips. When `bound` is empty, nothing needs preparing. I will split the setup part of Prepare (driver check, forward-only, HighPrecision) into its own helper, and have Prepare call it before query.prepare. AllRows then branches: with no values it does the setup and calls query.exec(statement) directly; with values it keeps prepare, bind and exec. Both paths end in the same lastError check, so error text stays the same. I'm not putting this logic inside Prepare because Prepare's contract is to return a prepared query, and other callers probably depend on that.

One edge case: a statement that contains placeholders but is called with an empty list. Before, it would fail at exec over unbound values. Now it goes straight to the server and fails there, probably with a different message. Other entry points such as QueryFirstRow may also prepare unconditionally and should get a look. Tests should cover that an unbound query still returns exact decimals and the same rows, and that a bound query is unaffected.